When the barogram PNG or the rendered map image can't be written, the CLI only says "cannot write <path>". It gives no reason why. A failed save may also leave a partial file behind. Saves should be safe, and failures should say what went wrong.

Right now saveBarogram calls QImage::save with the decoded path and "PNG". If that returns false it prints "report: cannot write <path>" and nothing else. QImage::save gives no cause, so the user can't tell a missing directory from a permissions problem or a failed encoder. The same pattern appears in runRender, in the map-image save, and in the flight report's PNG export. I want all of these to go through one helper, render::SaveImageFile. It takes the image, a std::string path and a format, and returns an empty string on success or a reason on failure. The map-image comment calls it a safe save, so it probably writes to a temporary file and then swaps it in.

Here I keep the same return-false flow. I just add ": <why>" to the message. The path stays a std::string, so QFile::decodeName is no longer needed in this function. The GUI callers encode their QString paths with QFile::encodeName before calling. The flight report dialog now also shows a warning when the save fails. A test should check that an unwritable path gives a non-empty reason and leaves no file at the target, and that a good path still produces a readable PNG.